Today a serial send reports success as soon as the write call returns. On some systems that only means the bytes are queued, and while CTS holds the line they may never leave. A cable without CTS then makes sends look fine while nothing goes out. Closing the port afterwards can also hang for a long time while the driver waits on the stuck bytes. A send should fail with the usual transmit error within the time a Windows write would allow. Closing should not stall on output nobody will read.

SerialSend checks only that the port is open, that gApi->write succeeded and that written is not less than count. Anything else it treats as sent. A POSIX-style write can return as soon as the bytes sit in the system's output queue, so a line held by CTS looks like a successful send. SerialClose calls gApi->close directly. The usb-serial drivers probably wait out their close timeout, up to 30 s, on those same queued bytes.

I'll extend the port table with two entries. outputPending reports queued-but-unsent bytes without waiting, returning false when the driver can't tell. discardOutput drops unsent output. I'll make the send wait for the queue to empty, polling every millisecond against a deadline. I compute the deadline before the write as count milliseconds plus cachedSendTimeoutMs, mirroring the total timeout a Windows driver gives a write. I don't want a blocking drain like tcdrain: it has no timeout and would reproduce the hang. If outputPending fails, the write alone decides, so drivers that can't report still work. If the deadline passes with bytes left, the send fails with 0x10D, the same status as a short write. Before closing a usable port I discard output, since no one is waiting for those frames.

Both system port tables, POSIX and Win32, need the two new functions. They still need a look for how each reports queue length and flushes. The test fake needs a queue that writes fill, a configurable drain rate per check, a flag for an unknown queue length, and a call log. Tests should pin down four things. A held line makes the send fail with 0x10D after at least count plus the send timeout but well under seconds. Close discards before it closes. A draining line succeeds with the queue empty. An unknown queue length succeeds.